Several source files each define their own private string helpers for trimming, case conversion and splitting into words. Their behaviour differs slightly from file to file. The duplication should go, and every file should use one shared set of text utilities, so the behaviour stays consistent and the code is easier to maintain.

In this file, Trimmed drops trailing spaces only. It finds the last character that is not a space and cuts after it, so leading spaces and tabs stay. IdentityOf uses it on the system code and the firmware version before comparing them against kUnknownText. The other copies elsewhere trim both ends and also strip tabs, and one strips carriage returns too. I want a single common header holding the trim, case and word helpers, with each call site passing its character set explicitly.

The tempting move is to call Trim with " " here as well, but that would start removing leading spaces from drive identity strings. That could change how identities compare. So I use a trailing-only TrimEnd with " " and keep the current behaviour exactly. A test should check that an all-space field still comes out empty, that trailing spaces are removed, and that leading spaces survive. The other call sites each need the same care to keep their old character sets.